The coverage collected during a scenario run only records whether each state, transition, timer and travel outcome was reached at all. There is no way to see how often each one happened. Counts are wanted so that a richer report can use them, for example a machine-readable coverage export that can say which transitions a suite exercises heavily and which only barely.

Today the coverage class keeps four bool arrays, m_entered, m_taken, m_started and m_seen, one per kind of item. Each hook sets an entry to true, and AfterMs ORs timer starts into it. The Report text only needs reached or not. A JSON coverage output is being added elsewhere, though, and it has to read per-item counts from outside the class. It also has to label states the way the report does. I'll turn the arrays into uint32_t counters with the same zero initialisation, increment them where they used to be set, and add const accessors Entered, Taken, Started and Seen.

The helper that builds text like "3 파워 온 대기" becomes a static StateText, so the report and the exporter agree on state labels. The file-local state_text will forward to it. The report line keeps its +/- form, with '+' when the count is above zero, and the count helper must now count nonzero entries instead of true ones. Retries need one extra step: the retry counter can jump by more than one between ms ticks, so I add the difference rather than one. Tests should pin that a state entered twice reads 2 and that the summary line is unchanged.